With the GTK backend the program keeps running after its control window is closed, as long as the prompter window is still open. The prompter has no title bar, so the user cannot close it, and the process has to be killed. Closing the control window should end the program. A page or automation driver that asks its web view to close (for example through window.close()) should close the window around it, not leave an empty window behind. Developer tools should also stop being reachable from the web views.

Today `on_window_destroy` finds the destroyed widget in `windows_`, erases that entry and tells the app's events to drop the webview for its label. It only quits the GTK main loop, setting `closed_` and calling `gtk_main_quit`, once `windows_` is empty and `loop_running_` is true. With two windows open, closing the control window leaves the borderless prompter window alive, and the loop keeps running. Separately, nothing is connected to the WebKit view's "close" signal, so a page or driver asking to close does nothing to the GtkWindow.

I'll remember the label of the window that is being destroyed and also quit when that label is "main", which is the control window. This keeps the existing empty-map rule for every other case. Hard-coding "main" works because that is how the control window is labelled. A per-window "quits app" attribute would be cleaner, but it would mean changing `WindowAttributes`, which is more than this needs. If the destroyed widget isn't found in the map, the label stays empty and behaviour doesn't change. The `loop_running_` guard stays, so a destroy that happens before or after the loop still won't call `gtk_main_quit`.

For "close" I'll connect a captureless lambda on the view that calls `gtk_widget_destroy` on the window. That goes back through `on_window_destroy`, so the map cleanup and the quit rule apply in one place. Developer extras get switched off in the settings for each view. A test should check three things: destroying "main" while the prompter remains sets `closed_` and ends the loop; destroying a non-main window does not end it; and a view-initiated close removes its entry and drops its webview.